When a recording is cut short right after a chunk, the service may never receive that chunk marked as the final one. This happens if the chunk had already been uploaded, or was mid-upload, when it became the last. The screencast then never completes. The last whole chunk must reach the service marked final, and only then should the screencast count as finished.

The fake upload client in the tests records each upload's chunk, progress and completion. It keeps no record of whether the chunk was final. The chunk object is shared, so a test that checks `is_final_chunk()` later sees the flag as it stands now. It does not see what the real client read when the upload started. To test a chunk that becomes final while it is on its way, I need the flag captured at the moment `upload_video_chunk` is called. That is what the real client sends to the service.

The handler will note what each chunk was sent as. A chunk that went as non-final and has since become final gets sent once more. The handler also keeps the newest chunk's file until a later chunk arrives. The journal will record `final_chunk_sent`. The test should pin down three cases for chunk 2: uploaded, uploading, or exporting at the cut. Chunk 2 should be uploaded twice, twice and once respectively. The first upload should be captured as not final, and the resend as final.